The default quality for .webm output is calibrated wrongly. The VP9 default of 31 is the usual web setting for libvpx's slow "good" mode, but kiru-capture encodes in realtime mode. That mode at the same CRF gives different results. The .webm default should give output close to what 31 gives in good mode. The tests should expect the new default.

Today kVideoWebm sets crfDefault to 31, and the comment calls that the usual web quality at 1080p. That figure belongs to libvpx's "good" mode. kiru-capture encodes VP9 in realtime mode, so 31 does not mean the same thing there. On the demo's frames, realtime mode at 32 stays within 0.4 dB of good mode at 31. So I am moving the default to 32 and rewriting the comment to record that reasoning. The range stays 0 to 63, and the mp4 and mkv entries stay as they are. I am changing the calibration, not the encoder mode, because realtime is what the capture path uses.

In the VideoFormat test, two rows depend on the webm default. One is plain "--video v.webm". The other is webm with "--size 8196x4352", which confirms .webm still accepts a size that .mp4 refuses as too large for H.264. Both should now expect 32. The explicit --crf rows at 0, 63 and 64 and their messages are unaffected. Any docs or help text that quote 31 as the webm default probably need updating too.